The header's include block and the comments on the PolysFromJsonOptions fields don't match the project's formatting style. This adds noise to diffs and trips format checks. Bring the file in line with the formatter's output without changing behaviour, alongside the other files being reformatted.

In this header, opencv2/core.hpp sits in its own group after the standard includes. The formatter's include ordering wants it sorted alphabetically into the same angle-bracket block, between map and optional. The trailing comments on the im, im_path and args members of PolysFromJsonOptions are also aligned to a wider column than the formatter produces. They should align just past the longest declaration in that run. I am rewriting these spots to match what the formatter emits, not hand-tuning another style. That way a formatting pass over the file becomes a no-op. The same pass is touching the sibling headers and sources that include OpenCV or fmt, so they stay consistent.

Nothing semantic moves. The members, their defaults, the rect default of Box{0, 0, 100, 100}, and the project includes keep their meaning. Only comment spacing and the order of standard and OpenCV includes change, and those headers don't depend on one another. A clean build plus a format check that reports no diff is the right test.